The tests force the main window active with QApplication::setActiveWindow, a call that is deprecated. They never check that activation really happened, so later keyboard or focus checks can fail for unrelated reasons. Tests should activate the main window through a supported route and fail clearly when it never becomes active.

In ModelBased::start, and again in openAbout after the About modal closes, the code calls QApplication::setActiveWindow(&form()) and carries straight on. That static setter is deprecated. It also only tells the application which widget counts as active, and nothing confirms the platform agreed. The comment about offscreen having no window manager explains why openAbout has to hand activation back by hand. I'll switch to form().activateWindow(), which asks the platform. Because that request is asynchronous, I follow it with QTest::qWaitForWindowActive. This harness reports through m_failure rather than gtest asserts, so a timeout sets m_failure with a message saying which activation failed.

In openAbout the activation check has to come first in the if/else chain. That way a failed activation isn't hidden by the "did not open" or "still open" messages. The other fixtures that make the same call change the same way, but they use ASSERT_TRUE. A test should show that start and the About round trip both leave the main window active under the offscreen platform.